The storm records, runoff rows and design results types live in the design namespace and header. Report writers, fixed-column output and tests depend on them only as data. They should live in their own results home so output code stops reaching into the sizing layer.

Right now StormRecord, RunoffRow and DesignResults are declared in design/design_results.h inside sitedrain::design. Everything that only formats or checks them, meaning the report builders, the CSV writers, the fixed-column rows and this selections test, has to name design:: to get plain data. That ties the output side to the sizing code. I am moving the header to results/design_results.h under a results namespace. The design code then becomes one more consumer of it. design_search, critical_records, simulated_records and storm_series keep their names and homes, and they take or return results:: types.

In this test, the record helper and the vector of records need the results:: qualifier. governing_storm is still called unqualified as before. Its declaration does not move with the types, so I still need to check that it resolves in this test's namespace. The test's expectations stay as they are: ties go to the first index, and limits met exactly pass. Other files swap their using-declarations and includes, and some also change design:: to results:: on the types named in their signatures and bodies. A clean build across every target is what confirms nothing still names design::StormRecord.